The Quote port in the configuration file is read too loosely. " 9000", "+8080" and "9000abc" all become a working port, an empty value silently keeps the previous one, and nothing checks the 1 to 65535 range. A half-read port can send the quote connection somewhere nobody intended. A missing or empty ip, or a missing port, also passes without comment.

A file saved in another encoding, such as UTF-16 or a local code page, is parsed anyway and fails with a misleading message. It should be refused with a clear reason.

Bad values should be logged.

Today `ReadPort` pulls an int out of an `istringstream`. That extraction skips leading white space, takes a sign and digits, and stops at the first other character. So " 9000", "+8080" and "9000abc" all yield a port. "abc" gives 0, and an empty string stores nothing, so the old port stays. No range check follows, and no message is written. After the Quote element is read, nobody looks at whether ip is empty or whether a port ever arrived. On the file side, the text is checked for size and for the count of '<' before parsing, but not for encoding. A UTF-16 file or one with stray single-byte characters reaches the parser, and it then probably complains about a missing root.

I want the port to be decimal digits only, one to five of them, with a value from 1 to 65535. Anything else sets the port to 0 and logs the offending text, cut by `CutForLog`. I'm not switching to `strtol` or `stoi`, because they accept leading blanks and a sign just as the stream does. A short hand loop states the rule exactly. Capping the length at five does not keep the accumulated value from overflow, because the loop still runs over every character.

A separate check after the Quote block covers what no single attribute reports. It logs an empty ip, and an absent port whose kept value is outside the range. It logs the port only when the attribute was missing, tracked by `portGiven`, because a bad port that was present is already logged by `ReadPort` and I don't want it logged twice.

For encoding, I decode through Qt's UTF-8 codec (MIB 106) with a converter state and accept the text only if no characters are invalid or left over. The decoder treats NUL as valid, so UTF-16 would slip through on its ASCII half. I therefore reject any NUL byte first. The check sits before the markup count and, like the size check, returns false before anything is parsed, so every field is left untouched.

The existing tests that expected 9000 or 8080 from sloppy ports now have to expect 0 plus the exact log line. The empty-port case changes from keeping 1 to becoming 0. New cases should pin down the bounds: 0 and 65536 rejected, 65535 accepted. An empty ip attribute should be logged while the rest loads. A UTF-16 buffer with a BOM and a file with a GBK-style byte pair should both be refused with fields unchanged.